Saving the result list "last" has three problems. First, the progress window is repainted for every row, so on large collections the window itself slows the save. Second, stopping a save overwrites the existing list with a file that holds only the header line. Third, loading a damaged list fails the same way a missing list does and gives no useful message. The window should update at a throttled rate and still end on the exact final counts. A cancelled save should leave the previous file untouched. A missing file should still load nothing, and a damaged file should report its path and the cause.

Today SaveCollectionToCSV calls SetLabel, SetProgress and Refresh on the TSaveProgress for every row. LogDisplayProgress repaints on every call. When the user stops the save, the code calls table.CreateTable(kCsvHeader), and Close then writes a header-only file over the old list. In LoadCollectionFromCSV, every EDatabaseError from Open is caught and treated as "no file".

For throttling, I'd rather not touch the save loop. I plan to wrap the real window in a TThrottledProgress that implements TSaveProgress:
- Start, SetLabel and SetProgress pass straight through, so labels and percents stay exact.
- Refresh only reaches the window on its first call after Start, and after that when at least kIntervalMs have passed on an injected clock. The clock makes the wrapper testable; production passes GetTickCount64.
- A pending flag records that a label or position has not been shown yet, and Finish refreshes once more in that case. The window then ends on the last row.
- Stopped is forwarded. A stop is therefore only seen at a refresh that actually goes through, so the save runs a few more rows than before.

For the cancelled save, I'll mark the table read-only before Close rather than rebuild it. I'm assuming that Close skips the write for a read-only table; that is worth confirming. Open needs a distinct EDatabaseFileMissing, subclassing EDatabaseError, for the missing-file case. Load then returns quietly only for that case and rethrows anything else as a translated "damaged" message with the path and the cause.

Tests should pin down several things:
- A cancelled save makes zero storage writes and keeps the old content.
- Progress still finishes after a cancel.
- With a 3 ms-per-row clock over 1000 rows, the refresh count matches the interval.
- The first and last labels shown are the exact first and last rows.
- A stop lands at a throttled refresh.
- A missing file loads nothing and a damaged file throws.